A workgroup information file whose account row asks for an absurd number of hash rounds, such as 2147483647, makes the password check run for hours. It should instead fail at once with a clear error saying the workgroup file is damaged.

Right now checkAccount reads the salt, the stored hash and the round count from the account row. It reads the count with toInt and passes it straight to passwordHash. The only guard is iterations <= 0, or a stored hash whose size is not kHashBytes, and either one returns kInvalidAccount. Nothing caps the count from above, so a damaged or edited file can keep the check busy for hours. The build writes far fewer rounds than that. I'll set an upper limit, kMaxHashIterations at one million. Above it, the check returns a message naming the workgroup path and the requested round count. I don't want to return kInvalidAccount here, because the password isn't wrong. The file is damaged, and the user should be told so.

I read the value with toLongLong so that a value past the int range is not truncated or wrapped before the comparison. The cap check comes before the existing <= 0 test. Once the value is known to fit, I narrow it back to int for passwordHash. The test sets fIterations to 2147483647 in tAccounts and then connects. Connect should fail with an error description that starts with "The workgroup information file '<path>' is damaged".